The group name field in the speed-dial group entry dialog accepts any characters the user types, even those the connected printer's keyboard code set cannot store. The name should be limited to characters that the device's keycode type supports, in the same way its length is already capped to the printer's limit. That way, group names that are entered are ones the printer can actually keep.

Right now CMPSpeedDialGroup builds its name field as a plain QLineEdit. The only constraint applied is the maximum length from NameLimit(setup_->Capability()), and that is set only when a working directory copy exists. Nothing filters the characters, so a user can type text that the device's keycode_type cannot represent. There is a CRSUNameEdit in pages/rsu_name_edit.h that takes a keycode type through SetUp, and I want to reuse it instead of attaching a validator here by hand. That keeps the character rules for the printer in one shared place and does not copy them into this dialog. The field keeps its object name and keeps setMaxLength, which the shared type probably still offers as a line edit. That is worth confirming, since the rest of the dialog and any tests look it up by kIdcGroupName and probably find it as a QLineEdit.

SetUp goes in the same working != nullptr branch as the length limit. It is called before setText(entry.name), so the filter is already in place when the existing name loads. I should check how CRSUNameEdit treats a stored name that holds characters outside the set. When no setup is present, the field stays unrestricted, just as its length does today. The QLineEdit include can go. A test should type mixed characters into the group name field and check that only the allowed ones remain, similar to the individual-entry test for the number field.